The workbench program only opens the control gallery. It never reaches a database, so nobody can work with real Managed Areas from the desktop. I want it to open a database for a named user and show the working list with record windows. The gallery should stay reachable with `--gallery`. `--screenshot DIR` should capture the real screens without user interaction. Bad arguments should print a usage message instead of being silently ignored.

Today `main` registers the controls, installs a `QtUiDriver`, builds the gallery form and shows it. Its only option is `--screenshot DIR`, read positionally from argv, which saves a single gallery.png. Any other arguments are ignored. There is no host, no database path and no user, so the program is a widget demo rather than a workbench. I keep `main` thin. It sets the application name, parses `QApplication::arguments()` into startup options, reports a parse error to stderr with a usage line and exits with 2. Everything else goes to a separate workbench routine that I can reuse and test.

That routine picks an unattended UI driver when a screenshot directory is given, so no modal dialog can block an automated run. It resets the driver on exit, and the gallery stays behind a flag. It falls back to a default database path. It creates the parent directory for a new file and shows progress only when the run is interactive. A `ComError` on open is reported and returns 1. The screenshot pass returns 1 if no files were saved. Tests should pin down option parsing, including the error path, and an unattended run against `:memory:` that produces PNGs. One thing still needs a look: `RegisterControls` is no longer called in `main`, so I must check it happens elsewhere.